The terminal page can enter full screen in two ways, through the page's speech mode and through the F11 key, but the tests hold them to different standards. The F11 test only checks that the top bar hides and shows again, and it checks right after the key press. It never confirms real full screen, that the content reaches the top edge, or that the window keeps its frameless look afterwards. Both triggers should be tested the same way on the terminal page and on another page, so a regression in either one is caught.

Right now speechModeOnTerminalPageOnly and f11OnTerminalPageOnly cover the same behaviour. The speech test switches to page 1, starts speech, waits 300 ms and checks the top bar is still visible, then ends speech. On page 3 it waits with QTRY_VERIFY for the top bar to hide, checks isFullScreen, checks that contentRect.top() is 0, takes a screenshot, ends speech and waits for the bar to come back. It then checks that the window has left full screen and still has FramelessWindowHint. The F11 test presses the key and checks the top bar at once with plain QVERIFY. It skips the full-screen state, the content rect, the frameless flag and the screenshot. If the F11 path ever becomes asynchronous, or leaves the window framed after exit, that test either flakes or misses it.

I'll merge them into one data-driven test. A bool column picks the trigger, speech or F11. A small toggle lambda runs startSpeech() or endSpeech() in the page, or clicks F11 on main. The rest of the test body is shared, so both triggers go through the same waits and assertions. I prefer this to copying the speech test's assertions into the F11 test, because two copies would drift apart again.

The off-page step needs care. Starting speech on page 1 puts the page into speech mode even though the window ignores it, so it has to be ended before moving to page 3. For F11 nothing changed, and a second press would just be another ignored press, so I only turn it off again in the speech case. Each row still waits 300 ms and checks that the top bar stays visible. The screenshot name now carries the data tag, giving full-screen-speech and full-screen-F11 so the rows don't overwrite each other. Anything that looks for the old speech-full-screen name will probably need a look.

The private slots declarations change to the new _data/test pair. Each row should pin down that the window does not react off the terminal page. On the terminal page it should reach real full screen with content at the top edge, and afterwards it should leave full screen and stay frameless.